The shared look definitions (field_look, tank_tint, colour_names, display_text, and the JoinInfo/QrCode types) sit under the field module today. Yet the web hello-JSON code reads them too, so a non-field consumer has to reach into the field scene-graph module just to learn colours, sizes and player names. I want those look definitions to live in their own home that any front end can include without depending on the field module. The field items should keep drawing exactly as they do now.

Today the label item includes "field/field_look.h" and "field/tank_tint.h". It uses the unqualified names kLabelHaloRgb, kLabelSize, kLongestLabel, kLabelHalo and qColor, because it lives in namespace field alongside them. field_look.h is also included by the web hello-JSON builder, which names its values as field::kEdgeWidth, field::colourName, field::QrCode and so on. That coupling is the problem. The look constants are presentation data shared by several front ends, but they are owned by the QGraphicsScene-based field module.

I'm moving these headers into a views directory and a views namespace rather than only moving the include path. Otherwise the namespace would still say "field" and the web code would still spell field:: everywhere. In the label item this means rewriting the includes to "views/field_look.h" and "views/tank_tint.h" and qualifying every constant with views::. I'm not adding a using-declaration, so call sites make plain where the value comes from. device_sprite.h stays under field because it is scene-specific. The halo colour, pixel size, elide width and bounding-rect padding must keep the same values, so the output stays the same.

Other places change too. tank_item, hit_flash_item and hello_json need the same requalification. Probably every other file that includes the moved headers does as well, and the build files need to list the new locations, which I still need to check. A test, or simply the existing rendering and hello-JSON tests, should confirm that the JSON look and colour fields are unchanged and that label bounding boxes still pad by kLabelHalo + 1 on each side.